Writing a position's report computes the overall time table of every consolidation unit twice. It is computed once ahead of the report, only to find the longest day for the time-settlement drawing. It is then computed again, unit by unit, while the table page is written. These tables are not cheap, and positions with many units pay that cost twice for nothing. The tables should be worked out once per position and reused by both the table page and the drawing. The report's text, its files and the drawing's time axis must stay exactly as they are now.

Today `write_overall_table` calls `overall_time_table(unit_timeline(c.st, r))` for each row it fills. It fills the nine day and settlement fields and keeps a running `longest` through `axis_day`. That value goes to `draw_time_settlement`. Separately, `longest_table_day` runs the same loop over `point_unit_count(st)` units. It skips units whose `unit_method` is `kMethodNone` and returns only the maximum day, throwing the tables away. So whoever prepares the position ahead of time builds every table once, and the report builds them all again.

The narrow fix would be to cache only the longest day, but that still leaves the report recomputing the tables. I will turn `longest_table_day` into `overall_time_tables`. It fills a caller-supplied array of nine `TableEntry` per unit and still returns the longest day. The position's `TimeCurveCache` in `st.time_curves` then holds both the tables and `longest`, next to its `position` tag. For that, `DayKind` and `TableEntry` need to live in the data header rather than the timetable header, and the shared helpers header needs `<array>`. The ahead-of-time preparation (probably `prepare_time_settlement`) has to fill these fields, which still needs a look. `write_overall_table` takes the position. It uses the cached tables when `time_curves.position` matches, and otherwise computes into a local array. The report therefore still works when nothing was prepared, since `position` is then -1.

One edge case is the units that do not consolidate. The helper resets `out[r]` to empty before skipping them, so a reused cache never carries stale entries from an earlier position. Another is the longest day. It used to be taken only over the rows the report actually filled, and is now taken over units whose method is not `kMethodNone`. I need to check that `write_overall_table`'s skip condition selects the same units. If it does not, the axis of the drawing would shift.

A test should write a position's report twice, once with the cache filled for that position and once with it empty or tagged for another position. The table files and the day passed to `draw_time_settlement` should be byte-identical both times. It should also cover a position with a non-consolidating unit that follows a position where that unit index had real values.